The links plcburn opens for the worker are wrapped so that they watch each exchange. That watching infers progress, retries and whether the bootloader's erase has begun from the raw traffic, and it is tied to a shared run watch. The core now reports these things itself, so the byte-level guessing is redundant. It also couples the link layer to the display. What is wanted instead is a link chain that does only three things: honour a stop request, show the bytes when --verbose is given, and record every byte with --transcript.

Right now `CliLinks` takes a `RunWatch`, an `ActivityListener` and the console. `Opened` builds the chain from raw `new` calls: a `StoppableLink`, then an `ExchangeWatch`, then an optional `RecordingLink`. `Close` takes that chain apart with `static_cast`s that assume exactly that order and whether a transcript exists. If I drop the watch layer and add an optional verbose layer, the number of wrappers depends on both the verbosity and the transcript. A cast ladder would have to branch on every combination, and one mistake there gives silent undefined behaviour.

So I'll have `CliLinks` own each chain. I'll keep a `Chain` holding the system link plus a vector of `unique_ptr<Link>` wrappers, innermost first, with `Outer()` returning the last one. `Opened` pushes `StoppableLink`, then `VerboseLink` only when the console verbosity is Verbose, then `RecordingLink` when there is a transcript. It stores the chain and returns its outer link. `Close` looks up the chain whose outer link matches, logs CLOSE to the transcript, closes the opened link and erases the entry so the wrappers free themselves. Unknown pointers are ignored instead of cast. A destructor closes any chains still open. The constructor loses the watch and activity parameters, and main stops building `RunWatch`. The erase-begun and interruption information now comes from the terminal operator, the run listener and, for an immediate exit, the flash status.

Tests should cover four things. Close works in all four verbose/transcript combinations. The CLOSE event is written only when a transcript is set. Unmatched pointers and null are harmless. Links left open are closed exactly once at destruction.